The places windows and their shared helpers each take the whole application Session, even though they only use the open data files, the prompter and the list of zone-list refreshers. That makes them hard to set up in tests and benchmarks and hides what they really depend on. They should depend only on the narrow pieces they use. The test fixture and the benchmark need to build these windows the same way.

Today PlaceEditor, its ShowModal, and the shared helpers take a Session&. They reach into s.Files for the recordsets, s.Prompt for questions, and s.Hooks.ZoneLists for the refreshers. Each helper needs only one slice. DeleteZoneWithPlaces and ZonesChanged need the refreshers, SavePrompt needs the prompter, and the editors need the data handles. So I'm splitting Session into DataFileHandles, Services and ZoneListRefreshers, plus a small PlacesContext that holds references to all three. The editors take that context by value, and each helper takes only the slice it uses. That is narrower than handing over the whole Session.

In this benchmark, BigPlacesFile owns the three pieces as members and builds s from them. s must be declared after them, because it holds references that would otherwise bind to unconstructed objects. The setup code writes Files and Prompt into the new holders, and the Top/Bottom benchmark seeks the Countries recordset through data.Files. The test fixture needs the same edit. ZonesChanged must still iterate over a copy of the refreshers, since a listener may close a window and stop its own listening. Tests should confirm that zone deletion still fires every refresher and that Save Changes? still goes through the recording prompter.